Every log line's timestamp on POSIX goes through localtime_r. That call takes a process-wide lock and looks at TZ each time. When many threads log at once, they queue on the lock just to learn a zone offset that only ever changes on a second boundary. The timestamp path should stop paying that cost on every line. The ticks must still be exact to the 100 ns reading of the clock, including zones whose offset has seconds in it. A host that changes TZ and calls tzset() must still see the new zone shortly afterwards. The header comments should state the new freshness guarantee honestly.

Today local_time_ticks reads CLOCK_REALTIME, calls localtime_r for that epoch second, adds tm_gmtoff to the seconds and builds 100 ns ticks from kUnixEpochTicks plus the nanoseconds. A comment explains the reason for doing this on every call: the offset must be the one in force now, and a TZ change followed by tzset() should show on the next line. That guarantee is what makes it expensive. localtime_r serialises on a process-wide lock and consults TZ, and it does so for every log line on every thread.

The offset can only change on a second boundary, because daylight saving starts and ends on one. So I plan to remember, per thread, the epoch second last converted and the offset it gave. Within the same tv_sec the function reuses the stored offset, and on a new second it converts again. The clock itself is still read on every call, so precision below the second is untouched. I prefer a thread_local over a shared cache because a shared one would need its own synchronisation, which is the contention I'm removing. The cost of the per-thread version is that a TZ change shows on each thread only from that thread's next second.

The thread_local must be trivially destructible and constant-initialised. A destructor would register through __cxa_thread_atexit, which keeps dlclose from unloading the library while the thread lives. I'll use a plain struct holding time_t second and long offset, initialised with the second at std::numeric_limits<time_t>::min() so the first call always converts, and add a static_assert on trivial destructibility. If localtime_r fails, I'll return k1601Ticks as now without storing anything, so the next call retries. The platform header comment ("read afresh on every call") and the current_timestamp comment both need rewording to the per-second, per-thread rule.

The tests also need care. The existing zone-following test changes TZ and reads the offset back immediately on one thread. With the cache, that thread could still hold the old offset, so each read there should run on a freshly started thread that has converted nothing yet. The same applies to the header time-of-day test. I'll add a test that pins the new rule: one thread reads under UTC, switches to CCC7, waits until time() moves past the second of the change, and then must see −7 hours. A third test uses a zone such as "ODD-1:02:03", whose 3723-second offset has seconds in it. On a fresh thread it calls local_time_ticks three times, so that both the converting call and the reusing calls are checked. Each result must lie between clock readings taken just before and just after, each shifted by the offset. That pins the arithmetic to the exact tick.